The PNG decoder's only limit on deflate blocks is the one derived from the header's size, and every block that brings its own code tables costs the inflater a table build however little it holds. A grey PNG one pixel wide gets the most blocks for its bytes, so a cover can be almost nothing but empty dynamic blocks. Blocks with tables are getting a bound of their own, and the work-bound benchmark should measure the worst case under it. It should also cover the largest PNG the pixel budget admits, so the costliest covers that are still accepted are both timed.

Today kind 2 of `atWorkBound` sizes the thin grey PNG from the file-size cap. It estimates about 11.5 bytes per empty dynamic block from `ArtworkDiskCache::maximumFileBytes`, takes off a margin, and picks enough rows, after `pngBlockAllowance`, that the header allows that many blocks. Once dynamic blocks are counted against their own limit, `pngTableBlockLimit`, refused as the first block past it begins, that file is no longer the worst case the decoder accepts. It would be refused partway through, and the benchmark would time a rejection instead of the most table-building an accepted cover can cause.

So kind 2 should take exactly `pngTableBlockLimit` empty dynamic blocks, with rows set to that count divided by `pngRowBlocks(2)`, plus one. That keeps the header's own block limit from refusing it first. The new unit test builds this same file and expects it to decode, with `tableBlocks` at the limit and `deflateBlocks` one more, and one extra dynamic block to be refused. Matching the test keeps the benchmark on a shape that is known to pass.

I also want a kind 3 for the largest PNG the budget takes, 2700² of 16-bit RGBA, whose rows hold 1 + 2700·8 bytes. Here the header's allowance and the table bound both apply, so the count is the smaller of `pngBlockLimit(2700, 1 + 2700 * 8)` minus one and `pngTableBlockLimit`. The minus one leaves room for the block that actually carries the data. With four kinds, the registration becomes `DenseRange(0, 3)`. The header comment needs rewording: kind 2 is no longer tied to a cover's 16 MB, and kind 3 needs describing. Correctness belongs to the unit test; the benchmark just needs both files to decode to the end.